The JSON result file leaves out things the other outputs and the merge now depend on. It does not report requests that this machine failed itself apart from the server's errors. It drops each run's "Created N requests in X ms" start-loop line, so a result read back or merged cannot show it again. It can also carry a URL password into a file that people pass around as freely as a log. The JSON should count client errors for each run and in the totals, keep each run's start loop when it is known, and never contain a URL password.

Today figuresjson writes completed, aborted_requests, errors and error_rate_percent, but has no field for the new clienterrors count on TRunFigures. I put client_errors directly after aborted_requests. A reader that relies on member order then sees the older members in the order they already had, with the new one inside the error group. The test should list the first eight keys of a run object to pin this order. It should also check that client_errors is 2 for a run and 3 in the totals when some failures are local socket errors and one is a refusal.

jsonreport puts records.urls() straight into request_urls, and whatever settingsjson returns goes into settings unchanged. I pass every entry through maskedurl: settings.url when it is a string, each element of settings.urls when it is an array, and every request URL. I do it at the report level rather than inside settingsjson because settingsjson probably serves other callers, and the rule here is about this file being shared. The is_string and is_array checks cover settings that hold only one of the two forms.

Each run's TStartLoopRecord is written only when known(). For a run without one, which is what a result read back from an older file looks like, the keys are left out entirely rather than set to null. The segment reader then decides whether a run has a start loop by whether start_loop_ms is present. A known loop with persecond below zero means the rate was never stated, and it becomes null, which the reader maps back to -1. The offset and the duration go through ms(), so 0.0234567 comes out as 0.023. That needs a test, along with a second run that has no such keys.

The merge also has to add members of its own: per-run values and top-level values, held in TReportInfo as serialized JSON in runmembers and members. I parse each one and merge it in, per run just before the requests columns and at the top level after first_response_bytes. That keeps the report code unaware of what the merge adds. The merge test should check that start_loop_ms and start_loop_requests_per_s survive a round trip through jsonreport.